Every time the people's average opinion of each company is asked for, the code adds up all four opinions of every person. The hourly drift of opinions back toward the middle also walks the whole population, even though most people already sit between 40 and 60 and nothing happens to them. With large populations this costs too much. I want both operations to get cheaper. The averages must stay the same floats, bit for bit, as they are today, because saves and the game digest depend on them. Only people who are actually in the population may drift.

Today `PersonManager::AverageOpinions` adds each person's `opinions` array into doubles, in list order, and then divides by the head count. The opinions are a public array. `Person::Resign`, `Person::LoadItem`, `Digest` and the tests all read it and write to it directly. The drift only moves opinions that lie outside 40..60, one point toward the middle per hour. The old AverageAndDrift test shows this: 70 becomes 69 and 0 becomes 1. As far as I can tell, the drift is run for every person on each hourly update.

To avoid the full pass, the personality itself has to know when its opinions change. So the array becomes private, with a read accessor and setters. Every write then goes through one place that can update shared bookkeeping. Each constructor enters a ledger, each destructor leaves it, and each revaluation books the old value out and the new value in.

A plain running double total won't do, because doubles are not associative. A total that is added to and subtracted from in arbitrary order drifts away from the sum taken in list order, and the task demands bit-identical results. I'll keep the totals as integers counted in units of 2^-24. A value only counts in them when it is an exact multiple of that unit and its magnitude is below 4096. Anything else, including NaN, bumps an "odd" counter instead. When every value is whole units and the count stays within 2^16, every partial sum fits in 2^52 units. The plain double sum is therefore exact in any order and equals the integer total. If any value is odd, or the count is too large, I fall back to the old loop. The same holds when the number of living personalities differs from the size of the list, for example because a stray personality exists that nobody in the list owns.

For the drift I keep a list of unsettled personalities, each of which remembers its slot. Removal swaps in the last entry. Iterating from the back means an entry that settles is replaced by one that has already had its turn. The settled check compares eight bounds and can run side by side under SSE2. The list is allocated once and never freed, because personalities may die at program end after other statics are gone. Drifting only through this list is correct only when the living count matches the population. Otherwise a stray would drift too, so in that case the full walk stays.

The edge cases are these. Opinions can be clamped to zero by a large negative change. Values can be tiny, like 1e-7, not a whole number of units. Values can be huge, like 3e6, above the bound. Fractions can be inexact, like 70.9, or exact, like 20.25. Personalities can be created and destroyed without ever joining the list, and that must leave the ledger balanced. `PersonManager::Clear` and loading must also keep the counts right.

The tests should compare with EXPECT_EQ, not float tolerance. They should check the averages against a plain in-order sum across all of those cases, with and without a stray alive. A second test should run the hourly update through `EmotionEngine`. It should check that 39 and 61 move to 40 and 60, that 50 stays put, and that 0 and 100 step inward. A living stray outside the list must stay at 10. The existing tests move over to the accessor and setters.